Several front-ends that have no display each repeat the same do-nothing overrides for opening, closing, painting, cursor updates and titles. These include the speech server's voice, the headless runner and a test front-end. Each new one must copy them again. I want one shared base so these classes only write their input and clock logic.

Right now VozPropria::FrenteVoz derives straight from FrontEnd. It overrides abre to return true, and overrides fecha, pinta, atualizaCursor and titulo to do nothing. Only after those does it reach what it actually does: proximoEvento reads the pedidos_ counter so that a newer block cuts off the old one. FrontEndHeadless and the test front-end FrenteTeclaMarcada carry the same boilerplate. FrontEndHeadless's copy lacks titulo, which probably means FrontEnd gives titulo a default there.

I'll put a FrontEndSemTela base in the front-end factories header, next to criaFrontEndHeadless. It will hold those five trivial overrides. I'll then point the three classes at it and drop their copies, which means this file must include platform/frontEnds.h. I prefer a concrete shared base to a macro or to default implementations in FrontEnd itself. That way FrontEnd still forces real display front-ends to implement painting. The behaviour stays identical, so the existing voice and headless tests should still pass unchanged. I still need to check that abre continues to return true for each class.